The convert command only reports photos that failed or had no target name. When a photo converts but the conversion produced warnings, the user never hears about them. Warnings should be printed on standard error next to the photo's path, and the help text should say so.

In runConvertCommand, the loop over batch entries writes a line to err only when the status is ConversionStatus::Failed or MissingTargetName. The line is the path, a colon and the reason. The result also carries a warnings list, and the new summary test fills it in. The command line ignores that list completely, so a photo that converts with a warning looks exactly like a clean conversion. I'll add one line per warning, in the form "path: warning: text". I print warnings for every entry, whatever its status, instead of only for Converted ones. A failed photo could carry warnings too, and they are still worth seeing. Emitting every warning as its own line keeps the output easy to grep.

The exit status and the final "converted N, failed M" line stay as they are: a warning does not count as a failure. The help text in convertCommandHelp needs rewording to mention photos converted with a warning. A test should check that a converted entry with a warning produces the prefixed line on stderr and still exits 0.